When the serial port is lost during a read-out or log programming, Label9 names the cause, for example that the line to the port was lost. Once the board is found again, the automatic reconnection clears Label9 and the explanation disappears. The user is left with no idea why the operation stopped. The message about the lost port should stay in Label9 until the user does something next.

Today onLinkRestored calls vemtra_init, which probably leads into comm_connect. That posts work to the worker thread, and its ConnectObserver forwards every label9 text to the window, including the empty string the connect sequence uses to clear the label. So a reconnection the user never asked for wipes whatever the loss put there, whether that was a read-out or a programming it cut. I want Label9 cleared only when the user starts something. The fix is a member flag, keepLabel9_, set for the duration of onLinkRestored with a QScopedValueRollback so it resets whatever happens. comm_connect reads the flag on the GUI thread and captures it by value, because the observer runs on the worker later, after the rollback. Only empty texts are swallowed, so a real connect message still shows. Clearing or restoring the label afterwards would race with the posted news, so I filter at the source.

Edge case: the user presses a button while the recovery connect is running. That starts its own comm_connect with the flag false, so it clears as usual. The read-out controller also needs to report the lost line instead of the time-out it caused. Tests should pin that Label9 still reads lineLost(port) after the board is found again, for read-out and programming alike.